When the dictionary builder reads glossary rows, the labels column ("zoologia,potocznie") is only partly used. Domain labels become qualifiers. Register labels such as "potocznie" are dropped, and the entry view never shows any label beside the equivalent it belongs to. Some domain labels also resolve to the wrong subject: botanika, rolnictwo, architektura and językoznawstwo do not come out under their own subject names.

Every label in a row should appear next to the sense's last equivalent in the built entry, and the sense should keep its government and qualifiers. Each domain label should map to the subject that carries its name, or the nearest one there is.

Today `ReadRussianGlossary` splits the labels field and sends each label through `QualifierOfLabel`. It keeps only the labels that have an abbreviation, and only as entries in `sense.qualifiers`. A label with no abbreviation is lost, and even a domain label leaves no visible text in the entry. The table itself has suspect entries: "b", "ar", "r" and "j" for botanika, architektura, rolnictwo and językoznawstwo. Those probably do not resolve to the subjects whose interface names match the labels, so I am changing them to "bt", "58", "rn" and "54". The two numeric ones are probably there because those subjects have no letter abbreviation.

I will move the label handling into a shared `ReadLabels` and call it from both glossary readers. It still adds a qualifier when one exists. It also converts every label with `LexiconToEngine` and stores the text in a new `sense.labels`, so register labels are kept too. Another option was to give register labels qualifier codes as well. But not every label has a subject, and the entry view already shows bracket suffixes after equivalents. So `EntryLine` should write the labels as a single parenthesised group, comma-separated, right after the last equivalent and before the government. The labels then belong to the sense as a whole, and the parser still attaches the government to the sense.

The first test builds a sense with two equivalents, the label list and a government, then writes it with `EntryLine`. It parses the line back through `TTransSlownikSlowo::Parse` with a main-format dictionary. It checks that there is one sub-record with two senses, that the first equivalent has an empty suffix, and that the last one reads "kot" with suffix "(zoologia, potocznie)". The government count must still be 1, and qualifier 44 must still be set. This guards against the label group shifting the government or qualifiers onto the wrong sense.

The second test goes through `detail::QualifierOfLabel` and `QualifierCodeOfLabel(14, 6, …)`, then looks up interface text 1751 plus the code. For botanika, rolnictwo, architektura, zoologia and medycyna it expects the same word back. For językoznawstwo it expects "lingwistyka", the nearest subject. The test file needs `Utf8.h` for `WideToUtf8`, `untTransTeksty.h` for `InterfaceText`, and the internal builder header for `detail::QualifierOfLabel`.